Loading an old point-light range record that holds a long key list, especially one in descending time order, is slow because each key goes in one at a time. Such records should load quickly and end with exactly the same keys as now.

Today `CPointLightControl::LoadOwn` clears `keys_`. It then walks the keys read from the old record. For each one it unscales and clamps the time and calls `SetKeyAt(key, kRebuildFps)`, which does one sorted insertion per key. With many keys, and above all with keys stored newest first, that grows quadratically. The key track is gaining a `SetKeys` that merges a whole list with one stable sort, and the material UV and camera switcher loaders are moving to it. I want the same here.

I first set every time in `former` the way the setter places it: `ScaledFrameTime(*this, ClampKeyTime(UnscaleTime(t)), kRebuildFps)`. Then I hand the whole vector to `keys_.SetKeys` once. `SetKeys` keeps the last key of each run of equal times, which matches a later `SetKeyAt` replacing an earlier one. `SetKeyAt` probably also marked the control modified, so I call `SetModified` only when `former` is non-empty. A failure returns the error, leaving the track as it stood. `SetFrequency(1.0f)` still runs after the keys are in. Tests should check that a descending list and a list with times colliding after snapping give the same keys as inserting each in turn. They should also check the modified flag.